Large layers, such as panel-sized editor views that draw only a label, currently allocate, clear, keep and composite a full bitmap, even though most of it stays transparent. Layers should keep only what their drawing reached and still look exactly as before. Any new large image must still start fully transparent and have pixels of its own, even when the memory of a freed image is reused.

Today `CALayer::display` builds a w×h bitmap covering the whole layer each time, draws into it and caches all of it. I plan to track the ink that the drawing reaches, keep only that part, and redraw layers that kept a part into a scratch bitmap that is zeroed and cleared again after each use. To cut the cost of clearing, I will probably change how large `CGImage` pixel buffers are allocated or zeroed. That is where a regression could hide. If a freed panel-sized buffer comes back from the allocator, a new image could show the old image's pixels, or two live images could end up sharing storage.

The test should pin that guarantee at the `CGImage` level, apart from the layer code. For sides of 700 and then 1000, where the second is no more than twice the first's size, I fill a bitmap context opaque red and release it. Then I make two images of the same size, check that alpha is zero on a 7-pixel grid in both, and check that their `data()` pointers differ.